When a game starts straight into a level, as with --level, and the player then leaves for the menu, the menu plays no music. That is because its tracks were never loaded. The menu should have its music however it is reached, without delaying the first frame.

Right now the intro and menu tracks load only inside DrawScreens. The intro path loads IntroMusic and MenuMusic when it moves into GS_INTRO1. The skip branch loads them again, but only when GameState is still GS_START. A game that starts directly in a level never goes through either path. So when it escapes to the menu, MenuMusic has nothing to play. I could add a third special case on the level-to-menu path, but that would be one more spot where loading depends on the route taken. Instead I'll load all the tracks in Init, next to GameMusic and BossMusic, and make MenuMusic loop there. Loading decodes on its own threads, so Init shouldn't wait for the tracks. The intro step then only calls Play, and the GS_START special case in the skip branch can go.

The flow fixture needs real files at music/intro.mp3 and music/menu.mp3. ToneWav moves into the shared test support so the fixture can write those files. The test should start in level 0 and tap Escape. It then checks that GameState is the menu state and that MenuMusic is playing. While I'm here, it also checks that speech, FadeIn and LevelEndTimer don't carry over from the level.